TextLines treats only U+2028 and U+2029 as line ends. A laid-out document also marks a frame's start and end with U+FDD0 and U+FDD1, so text with frames reads as run-together lines. Both characters should end a line, in plain text as well as in the laid-out document's own text.

Today the header promises that append ends a line at U+2028 and U+2029, and that plain_lines_reader splits on CR LF, a lone CR, a lone LF, and those two separators. The helper ends_line checks only those two code points. A document's own text also marks frame boundaries with U+FDD0 and U+FDD1. Those pass through as ordinary characters, so the lines no longer match the document's line structure. I widen ends_line to cover all four, because one predicate serves both append and the plain reader. Patching the reader on its own would let the two drift apart.

The header comment on append needs to list the new pair. For the plain reader, I'd rather point back to the characters append takes as line ends than repeat the list. The RTF test should add \u-560? and \u-559? (the signed forms of those code points) between words. The plain test should end with U+FDD0 U+FDD1, expecting two more empty lines, so 10 lines instead of 8, in every slice budget.